The blend benchmarks no longer match how a transition runs. The working frame is being changed to come from reused memory, to start from the frame already on screen instead of a fresh screen copy, and to be blended in place. The presenter now takes a mutable step. Against that, this benchmark file no longer builds, and it would time costs the real path no longer has: a copy into an off-screen target on every step, and new surfaces for every transition. I want both benchmarks to time the path the slideshow actually takes, so the per-step cost and the per-transition share of a core are still meaningful.

Right now `blendStep` builds two 1920×1080 patterns and an `OffscreenPresenter` that copies each presented step into a separate `target`. Each iteration calls the two-surface `alphaBlend(working, newImage, nAlpha)` and then `present`, so the timing includes a full-frame copy that a window's presenter makes. `wholeTransitionWithoutPauses` builds a `CDrawBlendsThread` from a presenter, the rectangle, the new image and a local `NoPause` environment, and then runs `InitInstance`. That function allocates a working bitmap and a screen-copy bitmap, copies the screen, and copies that result again into the working one before the 51 steps and the final step.

The thread is changing. Its constructor will take a working surface, a flag saying whether that surface already shows the screen, and a pool. `InitInstance` allocates only when it is handed nothing valid. `runTransition` skips `copyScreen` when the flag is set. The destructor resets the presenter, marks the surface dirty and gives it back to the pool. `alphaBlend` becomes target, below, above, so it can blend in place. `present` takes a non-const surface, so `OffscreenPresenter`'s `present(const DrawingSurface&, …) override` would stop compiling. For all these reasons the benchmark has to follow the new signatures.

I want the presenter, the pattern maker, the no-pause environment and the pool in a shared fixtures header rather than local to this file. Other blend benchmarks probably need the same helpers, and `pattern` has to take the width and height instead of reading this file's constants. I would rather not adapt `OffscreenPresenter` to the new signature. The point of the new path is that presenting no longer means copying each step into another buffer, and a copying presenter would keep that cost in the numbers. A presenter that keeps the step, as the name `KeepingPresenter` suggests, times what the real presenter now does. That needs a look in the fixtures once written.

In `blendStep` the blend becomes `alphaBlend(working, working, newImage, nAlpha)`, with the target aliasing the lower layer. I have to make sure the base `BlendEnvironment::alphaBlend` handles target and below being the same surface, since that is the case the thread uses. With no separate target, `DoNotOptimize` reads `working.row(0)[0]`. In the whole-transition benchmark, each iteration takes a surface from the pool and passes `true` for showing the screen, so no screen copy is made. When the thread goes out of scope the destructor returns the surface, and the next iteration gets the same buffer back. So after the first iteration the numbers show the steady state without allocation, which is what the slideshow sees between photos. The old `DoNotOptimize` on `target` goes away. The thread's work lands in the pooled surface, and it probably isn't elided anyway.

There are edge cases to check. `InitInstance` now refuses a surface whose size differs from `m_rect.right` × `m_rect.bottom`, so `pool.take` must be given exactly `FRAME_WIDTH` and `FRAME_HEIGHT`, matching the rectangle starting at 0,0. Otherwise the benchmark would quietly time only the failure trace. The pooled surface's content is whatever the last iteration left. For timing that does not matter, because the blend cost does not depend on the pixels. The comment about dividing by 1.8 s should now say the count starts from the frame shown before, with no screen copy.

Benchmarks assert nothing, so correctness belongs in the tests. There the frame tests already check that buffers are reused and that nothing of the previous photo remains. The benchmarks only need to build and run through the pooled, in-place path. A quick run should confirm that `InitInstance` reaches `runTransition` rather than the size-mismatch trace.